The OPC UA test suite and the publisher benchmark each build their own node-id lists and opcua.ps publisher URIs, and the two copies disagree. The benchmark treats every topic other than NotificationSample as DataPacket-shaped. I want one shared definition next to the existing test-server publisher nodes, so that tests and benchmarks address the same server variables for every topic.

Right now the publisher-on-server test has its own `SAMPLE_FIELDS`, `nodesOf` and `uriOf`, and the benchmark has `nodeNames` and a second `uriOf`. `nodesOf` handles NotificationSample, Sample and DataPacket separately. `nodeNames` only checks for NotificationSample and gives every other topic the DataPacket field list with a `sample.` prefix, so asking it for "Sample" would produce node ids that are probably wrong. The URI builders are identical copies. The test-server support header already declares `addPublisherNodes` in `test::opcua`, and both files already depend on that server setup. So I'm moving the test's version, which is the more complete one, next to it as `topicNodes` and `publisherUri`. I'm not promoting the benchmark's version.

The header needs `<cstdint>`, `<string>` and `<vector>` of its own. The benchmark has to include it, and both callers switch to the shared names. I should still check which topics the benchmark actually measures. An unknown topic yields no nodes, and the URI then ends at "#". A test should pin down that DataPacket gives the five header fields followed by the eight `sample.` fields, in value order, and that the URI joins them with commas and leaves no trailing comma.